The web engine warm-up returns while the page's renderer process is still coming up, so the program never learns when the renderer has actually answered. The start call needs an optional way to be told, later on the GUI thread, that the renderer is up.

Today start(page) resolves "bx_webview_start" from the module and calls it with the page alone. The module runs an empty script to force the renderer to fork and gives nothing back. The warm-up wants to do its post-fork memory work only after the renderer has replied, so start should take a std::function<void()> whenReady that defaults to empty. The module then hands it to runJavaScript's result callback.

The risk is ABI. The symbol is cast to a function pointer type. If I keep the old name with a new signature, a module from another build would be called with an extra argument, or would drop one. So I resolve a new name, "bx_webview_start_then". An older module then simply lacks it, start stays null, and start() returns false, so the warm-up does nothing. A comment should say this. "loaded" does not include start, so the other calls keep working. The header typedef and declaration change too. A test should check that the callback fires once the renderer answers, and that a module without the new symbol makes start return false.